Every decoded video frame is scaled into the player's own buffer and then copied a second time into the window's frame slot before it is painted. That extra full-frame copy on each frame wastes memory bandwidth. Frames should be converted directly into memory the window owns, so the picture is never copied on its way to the screen.

Today the internal header declares DeliverFrame. FfPlayer::Run calls session.scaler.Scale to get a BGRA pointer, then passes it with the scaler's Stride() to DeliverFrame. The host's deliverFrame only keeps that pointer valid during the call, so VideoSurface::PresentFrame has to copy it into its slot. The copy is unavoidable as long as the library owns the destination. So the host must lend the destination buffer instead. The public PlayerHost table gets lendFrame and returnFrame in place of deliverFrame, with the contract that every lend that returns a buffer is followed, on the same thread, by exactly one return.

In this header I am replacing DeliverFrame with ShowFrame(window, frame, width, height, scaler), which takes the AVFrame and the FrameScaler, which is why FrameScaler.h gets included. The lend, convert, return sequence then stays in one place rather than in the caller. ShowFrame returns true only when the window received the frame. If lendFrame is null or returns null, nothing is converted. If the conversion fails, I still have to call returnFrame with filled set to false. The scaler probably needs an entry point that writes into a caller-supplied buffer and stride, which still needs a look. Tests should check three cases: a null lend skips conversion, a failed conversion still returns the buffer unfilled, and each lend is paired with one return on the same thread.